Skin pictures in the Qt menus fail silently. If an icon, check mark, submenu arrow or background image is missing or cannot be decoded, the menu just shows nothing where the picture should be, and nobody is told why. A broken picture also gets decoded again every time it is asked for, and for style-sheet images Qt may try to decode it again on every paint. Menus should load their pictures the same way the other controls now do. A picture that does not load should draw empty and be reported once, naming the file and the reason, without being retried until the file changes.

Today CKWQTMenu builds its pictures straight from paths in four places. The item icons in AddMenu and AddAction are built as QIcon(KWToQString(icon)). SetSkin builds its background brush from QPixmap(KWToQString(image)). Create writes url(...) terms for menu_check.png and menu_arrow.png into a style sheet. None of these checks whether the file exists, is a regular file or decodes, so a failure gives an empty glyph and no message. The style-sheet case is the worst one: Qt keeps the bad url in the sheet and can try to decode it again whenever the menu paints.

The shared loader in the control kit now covers all of this. KWLoadPicture loads through Qt's pixmap cache, leaves the pixmap null on failure, names the path once with a reason, and remembers the failure against the file's stamp. KWPictureStyleUrl returns the url term only for a picture that loaded, and "none" otherwise. I route the menu through these. I add a small local helper, MenuIcon, that loads the pixmap and wraps it in a QIcon, and both AddMenu and AddAction use it. SetSkin builds its brush from a pixmap loaded the same way. Create substitutes the KWPictureStyleUrl result for the whole image term, so the url( wrapper moves out of the format string. I use KWLoadPicture rather than KWReadPicture because menu icons are small and shared, so they belong in the cache. The list, tree, scroll-area, spin-box and graphics-list controls get the same treatment, so all the controls behave alike.

Edge cases: an empty or null icon path gives a null pixmap and so an empty QIcon. That should match the old result for no icon, but I want to confirm KWToQString handles null. A test should check three things. A menu with a missing check image gets "image: none" in its sheet. A missing icon produces exactly one warning across several AddAction calls. Replacing the file with a valid picture makes it load again.